The attended dialog-key tests handle a field step by step: each test clicks into a field, selects its text, types a value, presses a key and then waits for the host to exit. That sequence is copied into every test. The window search can also only look up a child control by id, so there is no way to find other kinds of window in the host process. I want the common step to read as one call, and I want the window search to be reusable, so that further dialog-key tests stay short and consistent.

Today FindControl enumerates the top-level windows with EnumWindows. For each window that belongs to the host process and is visible, it calls FindChild with the id, and it stops at the first hit. The match rule, "child with this id", is hard-coded inside the callback. The Enter-in-a-number-field test does ClickAndSelect, Type("150"), Press(VK_RETURN) and host.process().Wait(60000) inline. Other tests will probably repeat the same four steps with a different field, text or key.

I'm making the search a template, FindInHost, that takes a callable. The callable receives each visible top-level window of the process and returns an HWND, and the first non-null result ends the enumeration. Search holds the callable by reference, so its lifetime covers the EnumWindows call and the callable doesn't have to be copyable. The captureless lambda passed to EnumWindows still converts to a plain callback, because the matcher is reached through the LPARAM and is not captured. FindControl stays as a thin wrapper that passes a lambda calling FindChild, so its callers don't change. I prefer this to adding a second near-copy of the enumeration for each new kind of lookup.

I'm also adding TypeAndPress, which wraps click-select, type, press and the 60-second wait, and returns the ProcessResult so callers can keep asserting on the output and exit text. The existing test uses it and keeps its current expectations: "result 0" in the output and the recorded state file. Behaviour must stay the same. The order of steps, the timeout, and the rule of checking only visible windows of the host process all carry over unchanged. Any other tests in the file that repeat the sequence probably need a look too.